The harness script can wait on a set of predicates, but there is no way to say "just let some time pass" or "wait until a given kind of item is riding the belt". Scripts that need to pause for a known number of updates, or that need to react once an item shows up on the conveyor, can't be written cleanly today. I'd like scripts to be able to wait with `updates N`, which holds once N updates have passed since that line began waiting. I'd also like `on-belt TYPE`, where TYPE is an item type name or number, which holds while such an item is on the belt.

Predicates live in the kPredicates table. Each entry has a name, a validator that checks the ScriptArgs and writes an error, and a checker that is given the HarnessApp and the args. The checker fills in `wanted` and `found` strings for reporting and returns whether the condition holds. Checkers are lambdas with no state of their own. "updates" needs to remember when its line started waiting. The ScriptArgs object is probably one per script line, so I key a function-local static std::map on the args pointer and store app.mUpdateCount the first time the line is checked. Once the elapsed count reaches the target I erase the entry, so the same line can count from fresh if it runs again. This keeps the predicate signature and HarnessApp as they are, and I don't have to add per-line state to the script runner. One loose end: if a script stops mid-wait, its entry stays in the map. That is probably harmless, but it is worth a look. With a count of 0 the wait ends on the first check. The validator bounds the count with ParseScriptInt between 0 and kMaxTick.

For "on-belt" I first try the token as an integer from 0 to ItemType_Count - 1. If that fails I fall back to GetItemTypeByName, which means including game/items/ItemTypes.h along with <map>. I still need to check what GetItemTypeByName returns for a name it doesn't know, because the validator only checks that there is exactly one token. If there is no board, or the board has no belt, the predicate reports "none" and does not hold. Otherwise it scans mBeltItems for a matching mType.

Tests should check that `updates N` holds after exactly N updates and not earlier, that its wanted/found strings show the elapsed count, and that a second use of the same line starts counting again. For `on-belt`, they should cover both a name and a number, an empty belt, a missing board, and wrong argument counts for both predicates.